The JSON helpers can read a required Boolean but have no way to read an optional one. So the Apple authcode response reads "is_new_user" by hand, with its own type check and its own error text. Optional Boolean fields should decode like optional strings and integers: absent or null means no value, any other non-Boolean value is a type mismatch.

Today requiredBool fetches the value through requiredValue, checks isBool itself, and throws mismatch with "a Boolean". Strings and integers already follow a different pattern: a shared converter, toString or toInteger, is used by both the required and the optional accessor. Booleans have no such converter. That gap probably explains why the Apple authcode decoding calls optionalValue and builds its own J::Error with a different message. I will pull the check out into a toBool converter next to toString. requiredBool then becomes a one-liner over it, and a new optionalBool wraps optionalValue the same way optionalString does. That keeps a single source for the mismatch wording instead of adding a third copy.

The header needs the declaration, and the authcode decoding can drop its manual block. The tests should pin down that a missing key and a null both yield nullopt, which relies on optionalValue treating null as absent. They should also pin down that the non-string value under "s" throws typeMismatch.